When two store objects work on the same registry file, writes can be lost. Those objects may sit in two processes, or in the host and a plug-in that links its own copy of the code. Each store rewrites the whole file from its own view of it. If both write at the same moment, one store's new values can silently disappear. Concurrent writers through different store objects must keep all of each other's values, and a test should prove it.

Today each mutating Store operation (CreateKey, DeleteKey, SetValue, DeleteValue) takes only the store's own m_mutex. It then calls Refresh(), which rereads the file only when its stamp differs from the last one seen. After that it changes the in-memory tree and saves with WriteFileAtomically. Nothing spans the other store's read and rename. So two stores can both work from the same old contents, and the later rename wins. The stamp check adds a second hole: a change made within the stamp's resolution may not look like a change at all. My plan is for every mutation to hold a folder-level advisory lock, FolderLock on m_file, for its whole read-modify-write. Inside that lock it rereads unconditionally through a new force flag on Refresh. The profile code gets the same lock in Modify, so the file-name check has to move ahead of the lock. The header comments need updating to say that concurrent writers no longer lose changes. I'm not widening m_mutex, because it is per object and even per module copy, so it cannot reach the other writer.

The test opens "Shared" through two different store objects, with a Reload between the two opens. Two threads then each write 15 DWORD values, one set prefixed 'a' and the other 'b'. After a fresh Reload, all 30 names must query successfully. Without the lock, this interleaving can drop some of them. Reads take no folder lock; only writers pay for it.